When the tool saves a content file, it first builds the whole text in memory. It only writes the file after that. For large trees this holds the full document in memory, and the user sees no progress while it is written. Saving to a file should stream the text as it is produced and show a "writing" progress bar. Output to stdout ("-" or an empty path) should keep its current behaviour.

Right now ToolContext::Save calls kestrel::SaveText with a refusal Error. It takes any refusal as Fail(refused.message), then calls WarnLeftOut and writes the finished string. The library's Save now writes the text straight into the temporary file in chunks and reports progress against an estimated size. So the file path should go through kestrel::Save with a progress callback. I first check savability with CheckSavable, so refusals still fail before WarnLeftOut runs, as they do now. After that, stdout and file paths split. Stdout still needs the whole string, so it keeps SaveText. Files use Save.

I create the ProgressMeter lazily on the first callback, because only then do I know the expected total. The total is an estimate and may be exceeded before the end. So I remember the last done value and call Finish(written) with it, rather than the first total. The callback always returns true; the tool does not cancel. On failure I report error.description() and return false. The library test should check that the first call reports 0 and an estimate at or above the final size, and that the last call reports (size, size).